Looking up an item's location in the 'iloc' box scans every entry each time. Files with many items pay for it on every call: data reads, the has-entry check and extent additions. Lookups by item ID should take constant time, and their results should not change.

Today findLocation, getItemLocationForID and hasItemIdEntry each walk mItemLocations linearly and stop at the first entry whose getItemID matches. Callers do this once per item, so total work grows with the square of the item count. I'll keep an unordered_map from item ID to the index of its first location, filled in addLocation. Only the first location of an ID is ever found, so emplace, which keeps an existing key, preserves first-match semantics even with duplicate IDs. I store an index instead of a pointer because push_back can reallocate the vector. The new const findLocation holds the map lookup, the non-const one delegates to it through const_cast, and getItemLocationForID and hasItemIdEntry reuse it.

The map has to stay in step with the vector. If anything else fills or clears mItemLocations, probably parseBox, it needs a look so the index is rebuilt there. Tests should cover a missing ID (the throw and false), duplicate IDs returning the first, and lookups after many additions.